Several forms each define their own private helper that suspends the data views for a scope and resumes them on exit. The category form has one, and the chart, comparison, data-module and log-range code have near-identical others. They differ only in name and signature. Suspending views across a scope should be one shared, exception-safe facility, so that every place that suspends views resumes them the same way on every path.

Today the category form holds a local class, ViewsSuspension, in its anonymous namespace. It takes the log and category DataSource by reference, calls SuspendViews on both in its constructor, and calls ResumeViews in its destructor. Both rename and merge construct it so that the movements can be rewritten through ReplaceFieldValues while the views are detached. The other forms have copies of the same idea under other names: SuspendedViews with an initializer list, ViewsSuspended with two references, and the manual calls in the comparison form and the date-range operation. That duplication is why the fix belongs in one place. A scope guard sitting next to SuspendViews and ResumeViews, taking the same initializer_list<DataSource*>, covers every caller, including one that suspends only the log source.

In this file, then, the local class goes away, and both call sites construct the shared ViewsSuspended with the two source pointers. It must still be declared before the ReplaceFieldValues call, so that ResumeViews runs when the scope ends, whether by return or by exception. In merge, the inner brace scope has to keep ending the suspension before the work that follows it. I need to check that the header declaring it is already included here, which is probably the case since SuspendViews came from it. A test should show that after rename or merge, including one that throws, the views are resumed on their remembered records.